While the progress window is up, the main window underneath is disabled. If the user clicks it anyway, the desktop activates it, and the keyboard is stuck on a window that ignores input. Escape then stops cancelling the operation. Keyboard focus should go straight back to the progress window, or to any modal dialog open at the time, so Escape keeps working.

Today TfrmProgress::showProgress activates itself once and focuses btnCancel, so Escape works at the start. Nothing reacts later when the window manager hands activation to the disabled main window after a click. I plan to install an event filter on m_mainWindow->window() in the constructor. On WindowActivate, while Tag == 1 and the dialog is visible, it should reactivate. I defer that with a zero-timeout QTimer::singleShot instead of calling activateWindow inside the filter, so the desktop's own activation finishes first and mine wins. The callback re-checks Tag and visibility, because the operation may have ended meanwhile. It also prefers QApplication::activeModalWidget() when one exists, so a modal prompt is not pushed behind the progress window. The header needs the eventFilter override.

The test pins the behaviour. It counts WindowActivate on the main window. It calls main.activateWindow(), then waits until the main window has actually been activated and activeWindow is the progress dialog again. Finally it checks that Escape still cancels.